Once the measurements are analysed, the main window gives no way to produce anything to hand on. Users can save, open and import, but they cannot record project details such as client or machine, write a report of the results, or export the measurements to a spreadsheet. These should be reachable from the File menu, between saving and importing.

This header declares the main window class. It has slots for New, Open, Save, Save As, the four imports and About. Its private part holds helpers such as Report_Failure and Warn_About_Records, plus the QAction pointers. Nothing covers project metadata or output. I need three new slots, Menu_Project_Information, Menu_Export_Report and Menu_Export_Csv, with matching action members. The action source file creates them, places them in the File menu after Save As and its separator, with a separator of their own before Import, and connects them. The menu test then expects Import at index 10, not 6.

I want the export code in its own source file, orthavel_export.cpp, so the window file does not grow. The header still needs the helper declarations. Set_Project_Information takes a TProjectInformation, which can be forward-declared as a struct because it is passed by reference. Report_Unit, Report_Display and Report_Content return TAngleUnit, TResultsDisplay and TReportContent by value. That needs the complete types, so I include angleunit.h and reportcontent.h. I assume TResultsDisplay comes through reportcontent.h, which I still need to check. Report_Unit is fixed at mm/m until the window offers a choice, and keeping it separate makes that choice easy to add later. Export_File_Name gathers the file dialog, taking a title, a filter and a suffix, so both exports ask for a path the same way.